When a catalog record's quote count has been hand-edited to something that is not a real count, the count column shows nonsense like "-1" or a huge negative number. Such cells should be blank. Valid counts, including 0 and the largest 32-bit value, should still display normally.

The record string ends in a hex count after the date fields. The compiled column text seems to come straight from the 32-bit value the count parses to. So "ffffffff" becomes -1, "80000000" becomes INT32_MIN, and a literal "-2" is printed as "-2". A value wider than 32 bits, such as "100000007", probably wraps to 7 and shows up as if it were a real count of 7. None of these are quote counts. The grid should show them as an empty cell, not a misleading number.

I want to decide what to display from the parsed text itself, not from the truncated int alone. A minus sign on a nonzero value, a value above INT32_MAX, or more than 32 bits of digits should give an empty cell. I won't clamp to 0, because 0 is a real count and clamping would hide the bad data. The numeric value stored with the entry stays as it parses today (-1, INT32_MIN, -2, 7), so only the display changes. The "-0" case is mathematically zero, and I'll treat it as a valid "0". The date must still render as "15 Jan 00, 09:05" in every one of these rows. The test should also pin down that 7fffffff still shows "2147483647".